When an index is built, or a table file is replaced by a rename, the new name is not made durable in the containing folder. A power loss can then leave the old file or no file. Every place that renames a file into place or removes one needs the folder synced too.

Right now CommitSaveTemp makes its rename durable by opening the target's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC through FileCalls, then calling fsync and close on that descriptor. If the open fails, it silently skips the sync. That logic is inline and private to this one function. The index Build path and the pack path also rename files into place, so they need the same step, and copying the open/fsync/close sequence into each of them would invite drift.

I'll pull the logic out into a shared function, declared in the header, that syncs the folder holding a given path. It keeps the current best-effort behaviour: a folder that cannot be opened is not an error. CommitSaveTemp will call it after its rename, and Build will call it once its rename has succeeded. I still need to check Pack and any removal paths. The fault-call harness now logs calls in order, so a test should assert that each fsync of the folder comes after its rename or unlink on that folder.